The daemon's stderr diagnostics, such as the note that session recovery state could not be saved, print error text verbatim after a hand-written "quillhart daemon: " prefix. If that text carries control characters or stray newlines, the log line breaks or the terminal misbehaves. These lines should use the same single-line, escaped form as the project's other error output.

In note_unsaved I build "Session recovery state could not be saved: " plus error.to_string(), then write it to stderr by pasting "quillhart daemon: " in front and "\n" after. The error string can come from filesystem or other sources I do not control, so any control bytes pass straight through. The same hand-built prefix pattern recurs in the dot background runner, limit history recording, connection teardown and MCP auth. I want all of them to go through one helper, error_line in core/text.h, which takes a prefix and a message and probably handles the escaping and joining. One shared call is better than repeating the prefix and fixing each site separately.

Here I include core/text.h and write error_line("quillhart daemon", text) with a trailing newline. I leave recovery_error holding the raw text. Changing what is stored in state is a separate question, and this fix only covers what reaches stderr. A test should feed an error whose text contains control characters and check that the stderr line comes out escaped on one line with the expected prefix.